The background source prober only reads container and stream flags. Many files are interlaced without saying so, and the new-conversion form then cannot warn about this or pick deinterlacing. When a user opens a single file, it should be possible to look at a few decoded pictures so the form learns the true scan type. Batches should stay fast.

Right now TSourceProber::Probe appends plain file names to FFiles. Work pops one name under FLock and calls inspect::ProbeMediaFile with only that name. ProbeMediaFile is gaining a lookAtPictures flag that samples a few pictures of the best video stream. That costs a moment per file, so a batch should skip it and leave the check to the conversion. This means the choice has to be made per request, not per prober. One caller may queue a single file with sampling while an earlier batch in the same queue goes without.

I will store a pair of file and flag in the deque instead of a bare QString. Probe gains a LookAtPictures parameter that defaults to false, so existing callers keep their meaning. Work unpacks the front pair with std::tie while it still holds the lock, then passes the flag on. A member flag on the prober would be simpler but wrong when requests with different flags are queued together. A test should check that a file queued with true reaches ProbeMediaFile with true, and that a default call still passes false.